The include block in this Console pty test file does not follow the layout the project's include-sorting tool expects. Standard and POSIX headers sit in separate groups, and a blank line splits the first two project headers. The block should be regrouped so the formatter check passes without edits.

Right now the file opens with terminal/Console.h, then a blank line, then tests/common/PtyFixture.h. After that come two groups: C++ standard headers (functional, stdexcept, string, thread and the c-prefixed ones), then POSIX headers (fcntl.h, poll.h, pty.h, sys/wait.h, termios.h, unistd.h). gtest is last on its own. The formatter probably treats all bracketed system headers as one category sorted alphabetically, so it flags both the split between standard and POSIX headers and the gap between the two quoted project headers.

I'll join the two project headers into one group and merge the standard and POSIX headers into a single alphabetical run, so functional lands after fcntl.h and thread after termios.h. gtest keeps its own group. This is a pure reordering: no header is added or dropped, so the compiled code and test behaviour do not change. The test only needs to build and pass as it does today, and the format check should come back clean.